Merging DOCX files through docx_merge always ends the result with a fixed US Letter section with one-inch margins. The page size, margins, headers and footers from the inputs are lost. An A4 document merged with others comes out as Letter, and its headers and footers vanish. The merged document should behave the way a document does when another file is inserted into it: it keeps the first input's final section (page setup, headers, footers). Later inputs' final sections do not carry over. The public documentation should say so.

Right now collect_input finds each input's body inner range, collects parts and renumbers drawings and bookmarks over that text, then appends it to merged.bodies. merge closes the result with docx_append_document_tail, which writes one constant: a Letter w:sectPr followed by the closing body and document tags. The body's final w:sectPr sits just after the inner range that docx_body_inner_range returns, so it never reaches the output. The sectPr elements inside paragraph properties are part of the body and already survive. Only the document-level section is thrown away.

My plan is to read the first input's final sectPr where the body range ends, using docx_tag_opens and docx_element_end. If there is no such element, or it is not well formed, I get an empty view and keep the Letter fallback. The section can reference header and footer parts through r:id, so its relationship ids must be remapped just like the body's. Rather than run collect_parts a second time, I'll treat the body and the section as one contiguous text. They are adjacent in memory, so a single string_view can span both. collect_parts then produces one set of edits over that span. append_edited splits the output: the body range goes to merged.bodies and the rest goes to a new merged.section buffer. I leave drawing and bookmark renumbering on the body alone, since a sectPr holds neither. Only input number 1 gets its section read. Later inputs' sections stay behind, as Word does when inserting a file.

docx_append_document_tail needs to take an optional section and fall back to the Letter section when it is empty. With a default argument, the writer's existing caller probably keeps working unchanged. That means splitting the constant into the sectPr alone and appending the closing tags separately. The oom check in merge must also look at merged.section.failed. The header comment and the public docx_merge doc both need updating.

The tests should pin down four things. The first input's section ends the merged body, for example an A4 first input followed by another. A later input's section does not appear. A first input with no final sectPr, only a sectPr inside a paragraph, still gets the Letter section. The existing cases now expect the inputs' shared section instead of the old fixed tail. Ideally a header reference inside the section would also be checked for remapping.